Importing a report template into a folder of the report explorer accepts any file, including templates from the older program that this one can't read. These get stored anyway. Such files should be refused with a clear message, and nothing should be stored.

Right now carregaArquivo opens the chosen file and reads all its bytes. It passes them straight to ImportaRelatorio, which files them under the current folder, and then it reports "Arquivo importado com sucesso!". Nothing checks that the content is a template this program understands. A legacy "object ppReport1: TppReport" text file ends up saved as a broken item, and nobody finds out until someone tries to run it.

The definition parser already exists, so the simplest guard is to call DefinicaoDeXML on the bytes first and discard the result. If it throws, the exception's own message reaches the user through the existing error path, and ImportaRelatorio never runs. I'd rather reuse the parser than add a separate sniff for the old format, so that the import check accepts exactly what the reader accepts. The test should feed an old-format file and expect a message containing "não pode ser convertido", with the item count still 1. It should then feed a valid versioned template and expect the success message.